The H.264 parameter-set parsing source has drifted from the project's formatting style. The continuation rows of the sample-aspect-ratio table sit one column off from the opening brace. The trailing comments on the bit-depth reads do not line up with the comment on the next line. The payload setup in the slice picture-set lookup runs past the line limit. Other files touched in the same round are being brought back into line too. This file should match what the project's formatter produces, with no change in behaviour, so formatting checks and later diffs stay clean.

The parsing here is fine; only the layout is off. The kSampleRatios table opens with {0, 0} on the declaration line, but every following row is indented one column further than the entries should align. Inside the high-profile branch of parseH264SequenceSet, three trailing comments sit at one column and the comment on the seq_scaling_matrix_present_flag read sits at another. In h264SlicePictureSet, the declaration of payload is a single line that is too long for the configured limit. These probably came from hand edits that never went through the formatter.

I'll run the project's formatter over the file rather than nudge whitespace by hand. That way the result matches exactly what the tool expects, and a later format pass will not churn these lines again. The formatter moves the table rows left by one column. It lines up the bit_depth_luma_minus8, bit_depth_chroma_minus8 and qpprime_y_zero_transform_bypass_flag comments with the seq_scaling_matrix_present_flag comment. It breaks the payload declaration after the equals sign, so h264Payload and the call to nal.first with its size clamp move to a continuation line.

Nothing semantic may move. The table must keep all 17 pairs in the same order, and {0, 0} must stay as index zero so aspect_ratio_idc still indexes it directly. The bit reads and unsignedCode calls must stay in the same sequence and count, because shifting them would misparse every following field. The clamp on how many bytes of the NAL go to h264Payload must keep its bound. I'll check these by eye after formatting.

The neighbouring files get the same treatment where they need it, such as the wrapped ternary in H264Framer::onSlice. No new test is needed for this file. The existing parser tests should pass unchanged, and that confirms the reflow touched whitespace only. If the project runs a format check, it should now pass on this file.